When moving, restoring or keeping an administration file fails during deleting or renumbering, the message gives only a generic system reason for the error code. It says nothing about the path the failure concerns. A user therefore cannot tell, for example, that a file already stands where the file should go. Each of these messages should give a reason that takes the path involved into account, so the user knows what to clear up.

Each of these failure paths today turns the error code into text with Schijf::Reden(fout), which knows only the number. That covers restoring the set-aside file in verwijderingAfmaken, restoring the old file in hernummeringTerugdraaien, and keeping the old file in hernummeringAfmaken. The same goes for the two Bestandsnaam::Hernoemen calls in the other file. Those renames use Vervangen::Nee, so a likely failure is that the destination already exists. A bare errno text such as "file exists" does not say which file. I want a reason function next to Hernoemen that takes the code plus the path the failure is about. The path checks or wording can then live in one place instead of being bolted onto each message.

Which path to pass needs care at each call. For renames and restores I pass the destination: bestand, oudBestand, Onderbroken::Hernummerd(oud, nieuw) and apart in the delete rename. For bewaren, the destination is not known once it fails, because bewaardAls comes back empty, so I pass apart, the file that was being kept. The EBUSY case in hernummeringTerugdraaien keeps its own inGebruik text. Other users of Schijf::Reden probably remain and still need a look. A test should make each rename fail because the target already exists. It should then check that the message names the reason together with the right path, not the source file by mistake.